Per-connection log tagging is written in several places, each slightly differently. The listener and the server each keep a private class that tags lines with a connection id, and the user, SOAP and listener threads push and pop the log context by hand. The server's copy stacks the id on top of the thread's own context instead of replacing it, and the listener thread never pops its "Server" context. A line logged for a connection should carry that connection's id alone, and the thread's own tag should come back afterwards, consistently everywhere.

Right now the listener defines ConnectionLogContext in its anonymous namespace. It pops any existing NDC entry, pushes the connection id, and in its destructor pops the id and pushes the saved entry back. That version is correct. The server's version only pushes and pops, so an idle-timeout line is probably tagged with the thread's context and the id together. The user and SOAP threads push at the start of Start/Run and pop and remove at the end. The listener thread pushes "Server" and only calls remove. Every copy talks to log4cxx::NDC directly.

I am moving this behaviour into one RAII type, ScopedLogContext, in foundation/logging/LogContext.h. It takes either a connection id or a name such as "Server". It has the listener's replace-and-restore semantics and does whatever clean-up the thread needs. The listener then only includes that header and constructs ScopedLogContext around Decide, and it no longer needs log4cxx/ndc.h. The server, UI thread, SOAP thread and listener thread switch over the same way. The manual pop/remove calls at the ends of their bodies go away, which also means early returns and exceptions cannot leave a tag behind. Separately, CBlockingSocket::FormatError is being dropped because it only forwarded to ErrnoText, so OnAccept calls ErrnoText from platform/SystemError.h and the BlockingSocket include goes.

A test in the log-setup suite should pin down four cases. A scoped context on the main thread files its line under id 12, and the file shows "[12] Server - timed out". A line logged after that scope ends is the server's own again. A scoped context on another thread gives 7, and a thread with no context gives 0. InitializeLogging moves into the home folder, so teardown has to restore the starting folder.